The "Messen" dialog builds its own OK button by hand instead of using the shared dialog button row the other dialogs use. I want it to use that shared row, with OK as the default, "Kopieren" beside it and no "Abbrechen", because a measurement result has nothing to cancel.

Right now TMessenForm creates its own QDialogButtonBox, adds "Kopieren" as an action button, and adds an "OK" button. It repeats by hand what DialogButtons already does: it sets the "OKBtn" object name, makes OK the default and connects accepted to accept. It does this because DialogButtons always adds "Abbrechen" and returns nothing, so a caller cannot leave out cancel or put its own button beside OK. Keeping the hand-built copy means it can drift from the shared behaviour.

I will give DialogButtons a cancel flag that defaults to true, so existing callers keep their "Abbrechen" button. I will also have it return the box, so TMessenForm can add "Kopieren" to it. The header then needs a forward declaration of QDialogButtonBox, and its comment should describe the new option. The box's rejected signal will also be connected to reject, but without a cancel button nothing in the box emits it. Escape is left to QDialog.

The test should check four things. There is no "AbbrechenBtn". "OKBtn" exists and is the default. Pressing "KopierenBtn" puts the result on the clipboard and leaves the dialog open. Pressing OK closes the dialog.